Some writers put each cell in a row element of its own, repeating the row number. Today a shown-as-grid export of such a sheet stops at the first repeated or lower-numbered row, so most of the sheet's cells are lost. The cells of a repeated row should still appear on its line when they lie to the right of those already written.

Right now `ShownRowWalk::Row` sets `stopped_` as soon as a row's number is below `row_`, the row after the previous one, and every later row is ignored. `Cells` likewise breaks at the first cell left of the previous one. For a sheet that writes A1, then C1 and B1 in separate `<row r="1">` elements, only "1" comes out. I would rather not buffer and sort rows, because memory should follow the largest row. Instead, every row numbered 1 or more goes on to the grid, and the grid probably already drops cells that fall above or left of what it has written. That needs a check. I drop the `break` in `Cells` for the same reason. A new `lowest_` tracks the highest row given so far. A hidden row numbered below it is not hidden again, since the rows above it are already in place. `Restart` resets it to 1, and the comment on `Read` in the writer's header must now describe this.

The test should mix these cases. C1 joins row 1 after A1. B1, left of C1, is dropped. A2 after B2 in the same row is dropped. D1 coming after row 2 is dropped, and the line width stays three columns. Row 3 still follows.